When only the hit matters, head predictions are still slow. Numbers and zodiac predictions on a compiled formula can already tell whether their target is chosen without running the full item choosing. Head predictions get no such shortcut and always pay for the whole choice. The wanted outcome is that, for compiled formulas whose keys are all digits, a head prediction can be decided directly from the keys. It should only fall back to mixing the rest of the keys, or to the full choosing, when the leading keys cannot settle it. The answer must match what the full choosing would say.

Today, when onlyTheHit is set, PredictPair has a shortcut for two kinds. For Numbers it asks SpecialNumberTaken. For Zodiac it asks SignListed, and when that gives no answer and the keys are not complete, it calls CompleteMix and asks again. Every other kind, including Head, goes on to the full choosing. SignListed has its fast path written inline. It reads the key digits as a 10-bit set from keys.seen, checks that the popcount equals the key count, loads the key bytes into a vector, compares them against a digit with _mm_cmpeq_epi8 and masks with (1u << keyCount) - 1u.

A head check needs those same pieces, so I want to lift them into small helpers in the anonymous namespace rather than copy them. DigitKeySet returns the set only when every key is a distinct digit, and also refuses a count above 10. The popcount test already implies that limit, since a 10-bit set can have at most ten bits, but stating it plainly also keeps the later 1u << count shift sane. KeyBytes loads the sixteen key bytes, KeyIndexesOf gives the bit mask of key indexes equal to a byte, and KeyIndexes gives the mask of indexes below the count. SignListed then uses these helpers. Its behaviour should be unchanged, assuming its keyCount equals keys.count, which I should confirm.

HeadListed follows what ChooseHeads does. It lists the key digits below 5, starting from the second key, in order, until it has wanted of them, where wanted is count capped at 4. A count below 1 gets no answer and is left to the choosing. Keys that are not all digits also get no answer. A head outside '0' to '4' is never listed, so the answer is false. Next I build the listable mask: the index bits below the count, with bit 0 cleared. The heads mask is the keys below '5' within listable, found with a signed byte compare; that compare is fine because the bytes are ASCII digits and bytes past the count are masked off. If the head sits at a listable index, it is listed exactly when fewer than wanted heads come before it. Each digit appears once, so that index is unique and at - 1 masks everything before it. If the head is in the digit set but not at a listable index, it must be the first key, which is never listed, so the answer is false.

The remaining case is a head that is not among the keys. It is missed once wanted heads are already listed, or when the keys are complete. Otherwise the leading keys cannot decide, and HeadListed returns nothing.

In PredictPair I fold the three kinds into one lambda, and the CompleteMix-and-retry step now runs for whichever kind gave no answer. That is a small change for Numbers, which did not retry before. I need to check that SpecialNumberTaken is correct on completed keys, which is probably true because it already handles complete keys. The header needs a declaration for HeadListed that describes when it returns nothing.

Tests should compare HeadListed with ChoosePredictionItems across many digit keys and counts. Cases to cover:
- the head as the second key;
- the head as the first key, which gives false;
- heads '5' to '9', which give false;
- counts of 0, which give nothing, and counts above 4, where wanted caps at 4;
- keys with a non-digit, which give nothing;
- leading keys holding neither the head nor enough heads, which give nothing, while the same keys marked complete give false.

SignListed answers should also stay the same as before.